While a run reduces and writes one file, only the next file is decoded in the background. Decoding runs on one thread and takes longer than the rest of a file's work, so on machines with more than two cores most cores sit idle during a run. I want several upcoming files decoded at once, as far as the cores and memory allow, to make runs faster. The output must not change: the same names, including clashes numbered in list order, and the same bytes, whichever decode finishes first.

Today DecodeAhead has one thread, started per run, that serves a single job. The state is a job counter plus queued, decoding and ready markers, one path, one stamp, one result, and a shared givenUp flag for the decode in progress. start(path) keeps the picture ahead if it is the same file and drops anything else. Pictures above pixelCap, 100 million pixels, are never decoded ahead, so holding one stays near 300 MB. busy() only says whether anything is in flight. This design was built for two cores: one decodes, the other reduces. On more cores the run still waits on one single-threaded decode per file.

The fix is to hold a set of files ahead instead of one, as slots in the order the run takes them. Each slot records its state (queued, decoding or done), its own copy of the path, a stamp taken before the decode so that a change during the decode still shows, its byte cost, a givenUp flag and its result. want(files) replaces start: slots for files no longer listed are dropped and their decodes given up, and new files are queued in list order. take(path) still returns the result only if the device, inode, size and modification time still match, and removes only that file. busy() now returns a count, the files wanted and not yet decoded, so the run can probably give the reduction the cores the decoders leave free. I still need to check how the run uses that number.

The fixed pixel cap gives way to a byte budget shared by all pictures ahead. By default that is a quarter of physical memory, and there is one decoder per core. bytesOf(path) probably estimates a picture's size from its header before it is decoded. A picture that does not fit the remaining budget is not decoded ahead: the run decodes it alone with all cores, as decode(path, ahead=false) already does. So a single huge file still works and never stalls the queue. pick() runs under the lock and hands out the next queued slot in order while decoders and budget allow.

I don't want another hand-written thread with a condition variable. The preview reducer has the same shape: a worker thread, a mutex, a serve loop and a waiting flag. So both move onto a shared WorkerPool that owns the lock, the threads and the wakeups, and calls back a pick function for work. In the preview its lock guards the rest of the state, and open() reports when no thread can start. In both classes the pool has to be the last member, so its threads are joined before the slots or results they touch are destroyed. stop() now means cancel for good: a stopped flag keeps later want() calls from starting anything.

The run client's interface changes too. Peeking one file becomes nextFiles(current, count), so the run can ask for as many as there are decoders. Test clients such as ChangingList use a shared filesAfter helper. The run must still take and write files strictly in list order, even when a later, smaller file finishes decoding first. Otherwise name-clash numbering would depend on timing. Edge cases: a list that changes mid-run drops slots that are no longer wanted; a file edited after its stamp is decoded again; cancel() frees held pictures at once.

The test should run the same list with 1, 2 and 4 decoders. It should alternate large and small JPEGs so later files finish before earlier ones, and put clashing names in two folders. It then checks that every configuration writes identical names and bytes and reports every file done. The existing test still pins that a decoded file is used only if it is still listed.